The table-driven record tests have grown long enough that they are hard to scan. Many rows restate a behaviour that a neighbouring row already shows. Examples are several consecutive meter sub-addresses, a second escape case for the same character class, and extra "outside module" or "past byte 255" values. I want each table trimmed to one representative row per behaviour and edge: memory read plans, output names, key errors, output pieces and line-protocol escaping. A reviewer should be able to see at a glance what each test guarantees. The code under test must not change.

MemoryReadPlans, OutputNames, OutputNamesThatCannotBeAFieldKey, OutputPiecesByModeAndSubAddress and EscapesWhatLineProtocolNeedsAndNothingElse are all tables iterated with SCOPED_TRACE or a plain loop. Over time they have collected rows that differ only in the input value and exercise the same path. This is only a test-maintenance change; nothing in the records code moves.

In MemoryReadPlans I keep one row per outcome: a mid-range byte ("100"), the top byte ("255"), an Integer that spans two cells ("47" → "2 2 15") and one that does not ("254" → "15 1 14"). For 24-bit I keep "14" and "15", which span, and "253", which does not. I also keep the unparseable "abc", the fractional values "15.6", "47.5" and "46.5", and each error message: unknown type "Word", empty type, "past byte 255", "outside module" for both "256" and "-1", and "be a field key" for "10\\". I drop "0", "46 Integer", "13 24-bit", "16.4", "254 24-bit", "4096" and "10\n". The trade-off is that some exact boundaries are no longer pinned, for example the first 24-bit start that runs past byte 255, and rounding down via "16.4". I accept that because the remaining rows still tell one-cell and two-cell plans apart. The "10\n" row leaves a blank line that I will tidy.

In OutputNames, "Hall" → "Hall" only shows that a plain name passes through. "a,b=c" and "Küche Süd" already show untouched characters, so that row goes. In the key-error table I drop 151 with "Lamp\\", since 280 with "a\\" covers a trailing backslash in a restricted mode. I also drop 10 with "Living\nroom", since 151 with "Hall\nway" still pins that a newline is rejected. The remaining nine rows fit in three per line, and I reflow them to keep the table compact.

In OutputPiecesByModeAndSubAddress, meter sub-addresses 2 to 6 are interpolation along one progression. I keep 0 and 1 for the start and 7 for the last valid index, which also shows E-notation ("1.381911E+07"). For bytes I keep 0, 1 and 3 and drop 2. For the null cases I keep 8 and -1 on the meter and a truncated meter. For the five-byte buffer I keep `five` at 4 and the shortened buffers. I drop `five + '\6'` at 4 and `five` at -1, because negative indices are already rejected in the meter row. I should check that the bytes path does not take a separate branch for negatives. If it does, that row should stay.

In the escaping test, "Hall" adds nothing over "Küche_Süd" and "x\"y'z", which already show characters left alone. "a b" escaping a space in the field key is the one drop I am least sure of. Spaces are still escaped in the measurement row "12 4,6", but not in a field key. I will check whether field-key and measurement escaping share one code path before removing it.

Every remaining row must still pass unchanged against the current code. The cases I keep cover every distinct message and return shape the tables covered before, so the tests stay specific while getting shorter.